When the command-line batch tool is not quiet, it prints its "Template …, N image(s), output …" line before the run starts. That line appears even when start-up then fails. It should print only once the run really begins, so a failed start never shows a misleading header first.

Today main formats and prints the header straight to stdout right after it builds the context and before it calls RunBatch. Errors raised during RunBatch's start-up therefore come after a header that promised a run. The terminal host already learns when the run begins, because SetRunState is called with TRunState::Running, and at the moment it only sets running_. I can hand the host the formatted text instead of printing it. The host stores it in a new header_ member through SetHeader. When SetRunState moves into Running and header_ is not empty, the host writes the text with fputs, flushes stdout and clears header_, so the header prints at most once.

SetRunState now does more than one thing, so it moves out of line. Quiet mode simply never sets a header. A test should pin down three things. No header is printed when the run never reaches Running. It is printed exactly once when the run does. It is not printed again if Running is set a second time.